The program can only work with books kept in a local Access file. It needs to open books on a database server as well. The main window's backup, compaction and restore actions must know which kind of books are open: server books can still be backed up, but compaction and restore apply only to the file.

Today this wiring code hands main.databasePath() to DatabaseMaintenance and the restore dialog. That is a bare file path. Nothing in it can say the books live on a server. DatabaseMaintenance now takes a StoreAddress, and the main window exposes store() in place of databasePath(). So the maintenance helper has to pass main.store() through whole. That lets databaseIsThere() treat a server as present and lets the log go to the store's localFolder(). Building a path here would lose the kind.

The restore dialog is different. It still takes a file path, and restore only makes sense for a file. So I give it main.store().path() rather than widening its constructor. Whether restore and compaction are hidden for server books still needs a look in the menu code. A test should show that a server store reaches DatabaseMaintenance unchanged and that a file store's restore dialog gets the same path as before.